The Preferences "Play" page has no way to turn spell checking of the input lines on or off, or to pick a dictionary. Players want a "Check spelling in:" choice there. When the chosen dictionary can't be used, they should be told that spell check is off and why, instead of it failing silently.

Today PreferencesPresenter builds m_play from only the play view and settings.Play. In applyToClient it calls m_play.apply() and ignores the result, because the play page only deals with check boxes. For the page to offer spelling choices, it needs the program's spell checker. So I pass services.spelling into m_play. Client already hands m_spelling into the Services struct, and that pointer can be null when the program has no checker. The play page has to handle a null pointer, probably by showing only "Off" or by marking the choice unavailable through setSpellUnavailable.

apply() now returns a problem string, which is empty on success. When it is not empty, I show it through m_services.prompts.message, with "Spell check is off: " in front and a "Corvane Error" title with an exclamation icon. That is a modal prompt, which suits an action the user has just taken. At startup, Client writes the same kind of text to the output window instead. Tests should check that no prompt appears when apply() succeeds, that exactly one prompt with the prefixed problem text appears when it fails, and that a null spelling pointer does not crash.